Several UI files each define a constant called buttonIconSize, with different values (12, 14, 16), and empty-state panels duplicate their symbol size and spacing. The shared generic name hides which button it sizes. Each size should have a name that says what it is for, and the duplicated empty-state values should be defined once.

In this file, a file-local constexpr QSize buttonIconSize(12, 12) sets the icon size that barButton passes to Icons::icon for its QPushButton. The name says nothing about which button it belongs to. Other files use the same name for 14 and 16 point sizes, so anyone searching for buttonIconSize finds unrelated values and can't tell them apart. I'm renaming it here to barButtonIconSize to match the barButton helper that uses it. The value stays 12 by 12.

I'm not pulling it into a shared header. The only values that really are shared are the empty-state symbol size and spacing, and those go into InspectorLayout. This icon size is local to this file, so a precise local name is enough. Elsewhere the same rename pattern gives keyframeIconSize, addButtonIconSize and sidebarIconSize. This is a pure rename, so behaviour doesn't change and no new test is needed. Existing layout tests should still pass as they are.